Some statements in the simulator connection code, and in nearby test and source files, are line-wrapped differently from the project's formatter output. The PutHeader call in QueueFrame and the two iovec assignments in Flush are examples. The wanted outcome is that these files match what the formatter produces at the project's column limit, so formatting checks pass and future diffs show only real changes.

In QueueFrame, the PutHeader call that writes the frame type and the length (kFrameHeaderSize plus the frame size) is split across two lines. In Flush, the two iovec initializers cover the owned bytes and the external bytes, each skipping the first `skip` bytes. Both initializers are broken after the pointer argument. The formatter does not want these breaks. The header call fits on one line. For each iovec assignment, it prefers a break after the `=` with the whole braced initializer on the next line. I am rewrapping only these spots. I am not touching the logic: the kMaxQueuedBytes check, the kMaxIov bound with `count + 2`, and the skip arithmetic all stay exactly as they are.

Other files get the same kind of formatter pass, and I keep each of those edits whitespace-only. That covers the Recorder helper, the NAL rule tables (one lambda per line, and the EOI comment realigned), and similar spots. The test and benchmark edits that go with them are separate behaviour work, and I keep them out of my reasoning about this file. The check here is only that the file still compiles and that running the formatter on it changes nothing. No new test is needed for a change with no semantics.